Every message box in the program is built by hand. Each call site passes program().name as the title and ORs in messageOk, then follows with a separate waitForKeysReleased() so a held key doesn't dismiss the next dialog. The move-target code even has its own private helper for this. A call site can forget the wait, or use a different title, and the copies drift. The wanted outcome is one consistent way to show a plain OK message of a given kind, informational, warning or stop, with the key-release wait always included.

Right now the move-target code has a local informUser that shows an informational box titled with program().name and then waits for keys to be released. acceptMoveTarget skips that helper and calls ShowMessage plus waitForKeysReleased directly for its two warnings. The same three-part pattern shows up in the purge summary, the empty-search-text warning in runSearch, and the missing-manual stop in openManual. The only thing that really varies is the text and the icon flag. The title, the OK button and the wait come along every time.

I'd rather not just move informUser into a shared header. Its fixed information icon doesn't fit the warning and stop cases. So I'll write one shared tell(text, kind) that takes the icon flag. It shows the box with the program name as the title and messageOk combined with the kind, then waits for keys to be released. That replaces the local helper and every inline copy. The focus calls after the warnings, like ControlSetFocus on idMoveTargetField or idTextField, stay at the call sites because they differ. In purgeTickedFiles, the waitForKeysReleased and EventDiscardKeystrokes before the summary stay too. They deal with the Escape used to stop the purge, not with the dialog.

A test should confirm that each converted message keeps its text, icon kind and title. It should also confirm that a key held while a dialog is dismissed still doesn't reach the next control. The early returns in browseForMoveTarget still need to work, which means tell must return void. I'm also cleaning up two unrelated things nearby. LoopState's lastEvent is written in handleEvent, and nothing may read it; I'll check that before removing it. WindowState's selectedRow can become a local in handleListEvent, but other code may still read it, so that needs checking first.